In the mono path of amps that end in a tanh integrator, the compressor still runs over the whole block on its own before the interleaved integrator and power-amp loop. Its dependent per-sample chain should overlap with theirs for speed, with output bit-identical to the whole-block run, including through compressor fades.

In the compressor class, processMono works per sample through nextGain, which runs the detector and returns a gain. The only public hooks are isActive and the getters. An owner such as AmpAssemblyOf can only call the block operation, so it cannot fold the compressor into its chunked loop. I'll expose stepMono, templated on Math, as x times nextGain of |x|. I'll also expose runsSteadily: on and not fading, which is when processMono is exactly stepMono on each sample. And I'll expose usesLibraryMath, so the owner can check that the Math matches the power amp's. I'll mark nextGain and stepMono always_inline so the step really merges into the owner's loop and doesn't stay a call.

The fade is the edge case. While the crossfade fades, per-sample output isn't just stepMono, so the assembly must run the compressor on its own first. The same goes when the math differs. The existing interleaving test should cover this: turn compressorOn off and back on mid-stream, use a compressor amount whose threshold the sine crosses, and require exact equality with the whole-block run.